The command-line tools and the frame list dock reach straight into the document's internals. They read and write fields such as the calibration record, the calibration statistics, the grid set, the diagnostics stream and the refine-corners switch. The CLI also keeps its own helpers that re-derive document facts, such as how many frames have enough points. That spreads knowledge of the document's layout across front ends and duplicates logic that belongs with the document. I want every front end to go through the document's public interface, so its internals can change without breaking callers. Behaviour and output must stay the same.

Today the calibrate command reads `doc.m_calibration` and `doc.m_calibrationStats` directly in several places: the quality writer, the failure check after intrinsic calibration, the extrinsic reference check, the OpenCV and ROS YAML writers, and the final report. It also silences diagnostics with `doc.m_diagnostics = nullptr`, and it calls a CLI-side `framesWithGrid` that walks `m_gridSet` and counts frames whose point count is at least `MIN_FRAME_POINTS`. The extract command and the shared extraction code reach in the same way. They set `m_refineCorners`, call a free `searchGrids`, and print a total from `m_gridSet.getTotalPointCount()`. The frame list dock reads `m_calibrationStats` too.

The cause is that the document exposes its state as public data. The fix is to give it accessors and operations. These are a `Calibration()` that returns something dereferenceable (callers still test it for null), a const `Stats()`, `FramesWithGrid()`, `SetRefineCorners`, `SearchGrids`, and `SetGridStreams` to replace the diagnostics field. Each call site then switches over. I could leave `framesWithGrid` in the CLI layer and just have it call an accessor for the grid set. But counting frames with enough points is a document fact that the GUI will probably want as well. Keeping it in the CLI would also still need the grid set exposed. So the helper and its declaration go away, and the extraction source no longer needs the points-file include it pulled in.

One thing I have to check is what `SetGridStreams(nullptr, &std::cerr)` means. The old code only nulled the diagnostics pointer. The new call passes `&std::cerr` as a second stream, and I need to confirm that this matches where warnings went before, so that stderr output does not change. The other thing is extract's summary line. It moves into a shared `gridCountText`, which must reproduce the old wording: "N of M frames with 4 or more points, P points". `FramesWithGrid` must also keep the `>= MIN_FRAME_POINTS` threshold, because the "no frame with 4 or more points" failure relies on it. Other direct uses of the document's fields elsewhere in the project still need a look before the fields can become private.

Tests should pin down behaviour rather than structure. Extract's text output should match the old summary line exactly, and the JSON output should be unchanged. Calibrate should still fail with "no frame with 4 or more points" when no frame reaches the threshold. It should still report the UI's last message when intrinsic stats are invalid or the extrinsic reference frame is not adopted. The YAML files and the per-frame rms values in `framesJson` should come out identical.